The files a second launch hands to the already-running window are sent to whatever answers on the handover socket, without checking who runs it. They should only go to a listener owned by the same user. The socket name is also worked out again from the app title instead of from the lock this instance actually holds. It should follow that lock, and if no lock path is available, handover should simply not happen.

Right now `HandoverSocketPath` takes the title and calls `SingleInstance::lockPath(title)` again, so the handover code pulls in the instance header and rebuilds a path on its own. It does not use the one belonging to the `SingleInstance` object main already holds. I want the socket path to come from the lock path that is really in use. So `HandoverSocketPath` takes that lock path, swaps a trailing ".lock" for ".sock", and returns an empty string when the lock path is empty. `SendToRunningInstance` and `HandoverServer` then take the finished socket path rather than the title. An empty path makes the sender return false, and the server constructor returns early without listening. The callers in main and in the window test have to pass `HandoverSocketPath(instance.path())` instead of the title, and that drops the include of the instance header here.

On the sending side, after `waitForConnected`, I compare `PeerUid(socket)` with `geteuid()`. If they differ, I abort and return false before any path is written. That way a listener owned by someone else never gets the user's file list. A test should check that an empty lock path gives an empty socket path, that a server built with it reports `isListening()` false, and that send returns false. The existing round trip should still deliver paths between two same-user ends.